The scheduling objects can't be reached through the type library today. A script asking for "Plexion.CSchedData" or "Plexion.CSASchedData" gets nothing back, and the global GPlexion object has no way to hand over the schedule table's field list. Hosts and scripts that create schedules, edit them or reload them by ID through late-bound calls therefore stop working. Both schedule classes need to be published with their established class and interface identifiers, member names, dispatch IDs and parameter shapes, so existing callers bind unchanged. GPlexion also needs to expose its SchedDataFields method again.

The type library builder in this file registers a fixed set of classes. Each one points at an interface-info function that lists its rows: gets, lets, sets and methods, each with a name and a dispatch ID. GPlexion currently stops at IsSATimeoutEnabled (0x60030005), and neither schedule class has an interface or a Class entry. That means no name lookup for them resolves and no late-bound call can reach them. The C++ classes CSchedData and CSASchedData probably exist in the schedule headers, so the missing piece is the registration, not the behaviour.

I'll add two interface functions, one for _CSchedData and one for _CSASchedData, and register them in Build() under their established CLSIDs. I'll put them beside CDataAvailData in the same order as the expected-class table the test side checks. GPlexion gets SchedDataFields at 0x60030006. The accessor order in each table has to follow the published function-table order exactly. That order is not alphabetical and not grouped by kind: in _CSchedData, OvrScenarioId and OvrServerGroupID have their gets listed before their lets, and the same holds for AppName and TimeZone. That is why those properties get separate Get and Let rows and can't use GetLet. I could tidy these into GetLet pairs, but that would reorder the vtable-equivalent listing and break the member comparison. So I'm keeping the split rows.

The parameter shapes need care. Most method arguments are ByRef. LoadSchedData takes ordID by reference but sAppName by value. CSchedData's InitEdit ends with sDLGrpByA, which is optional with a default of "R". CSASchedData's Timeout and TimeoutUnit lets take their RHS ByRef, while every other let takes a plain "RHS". A by-reference let must not write back into the caller's variable, and the test pins that down. DestinationData, DTScopeData and HourEXData are set-only object properties, so a Let on them has to come back MemberNotFound. IsOverride, DBFirstDateTime and DBFinalDateTime are get-only.

The dispatch IDs reuse numbers across the two interfaces with different meanings. For example, 0x6803002B is DestinationData in one and ScheduleID in the other. Since each table is scoped to its own interface, this is fine, but I have to copy each ID carefully. Both includes go next to the other data headers.

Another thing I still need to check is whether the member functions have overloads that the &C:: pointers can resolve for GetLet. Where the getter and letter share a name, the registration helpers presumably pick the overload by signature. I'll confirm that this compiles for the by-reference Timeout lets.

The test should create both classes by ProgID. On CSchedData it should run InitNew with by-reference arguments and check that RunMode reads "I" and IsOverride reads true afterwards. It should also check FinalDateTime, which the test expects to be DateTime(50040). Writing RunMode as "i" through a Let should flip IsOverride to false. A Let on IsOverride should fail with MemberNotFound, and DBFirstDateTime should return an object. On CSASchedData the test should check that the by-reference TimeoutUnit let leaves the caller's string unchanged, that GetHoursEx issues the expected Schedule_Hour_Ex query and returns an object, and that HourEXData accepts Set but not Let. Finally, the global's SchedDataFields should return a string that starts with the ID and CLIENTMACHIN column names. The member-listing table covers the ordering.